The post history knows only the addresses that were sent, or recorded at a baseline. When a page check decides not to send an address (the page isn't found, has gone, or the source stopped listing it), nothing is stored. The next run treats that address as brand new again, with no way to say it was left out before, when that was, or whether the source has since given it a later date. A run also can't tell which sent addresses the source no longer lists. The record should keep what page checks found, so later runs can report and decide on it.

Today the `sent` table holds target, address, modified, `sent_at` and verdict, and `Changes` reads only address and modified for a target. A row whose address is not among the chosen source entries is skipped. For one that is listed, the entry is marked Keep when the source gives no date, or when the row has a date and the source's is not later. Anything without a row stays a change. So an address a page check left out looks exactly like one never seen. An address that was sent and then dropped from the source just vanishes from view.

I'll add a nullable `page` column in a fifth migration, ending with `user_version = 5`. NULL keeps its current meaning: sent, or recorded at a baseline. Otherwise it holds one of three things. It can be a verdict word for something left out for a reason of the page. It can be "removed" once the address has been announced as gone. Or it can be "unlisted" when the source stopped listing a page that still exists. I'm reusing the existing table instead of adding a separate one because `INSERT OR REPLACE` on the same key means a later real send overwrites a check result. That only holds if `PutSent` binds NULL for sent rows, so its new `page` parameter defaults to null and binds NULL in that case.

In `Changes`, the select grows to include `page` and `sent_at`. For a row whose address is not chosen, I report it in `m_unlisted` only when `page` is NULL. A row that was already checked, removed or unlisted is not sent content the source dropped, so it is skipped as before. For a listed address, "removed" or "unlisted" means the page came back, so the entry stays a plain new change, with no Keep and no extra note. Any other non-null `page` is a verdict word. That entry also stays in `m_changed`, but it gets a `m_leftOutBefore` record with its index, the time from `sent_at`, and a redated flag, so the caller can decide whether to check again. Unchecked rows keep the old Keep rule. I'll rewrite that rule as "no date, or not redated", where redated means the source has a date and the row has none or an earlier one. That is logically the same as the current test, so behaviour for sent rows doesn't move.

`RecordChecked` writes a batch of checked addresses in one transaction. Each entry goes through `PutSent` with its reason as the verdict and its `page` string. An empty batch returns true without opening a transaction. Unlike `RecordSent`, it must not touch `last_post`, because nothing was posted. Callers that run page checks will need to build these entries and call it; that wiring still needs a look.

Edge cases: a checked row whose address is also not listed now is silently skipped, neither unlisted nor counted. A verdict row with a NULL modified and a dated source counts as redated. Rows written before the migration get NULL `page`, so they read as sent, which is correct for them. Column indices matter: `page` is 2 and `sent_at` is 3, read with `FromMillis`.

Tests should cover migrating a version-4 database, then each `page` kind through `Changes`. Sent-then-unlisted should land in `m_unlisted`. A checked-then-unlisted address should appear nowhere. "removed" or "unlisted" listed again should be a plain change. A verdict word should produce `m_leftOutBefore` with the right time and redated flag in both directions. A later `RecordSent` should clear `page`, and `RecordChecked` with an empty vector should do nothing.